The CLI has no clean way to interrupt an undo of a batch that is already running. Once started, it runs to the end of the batch. The user wants to stop it between files. Each file already restored should stay logged, and the command should report that the undo ended early and can be run again to finish the rest.

Right now `cofnij_partie` takes the program directory, the scenery directory and the write operations. It locks the working files and passes a per-file callback to `cofnij_ostatnia_partie`. That callback logs each restoration and flushes the log, but nothing outside can stop the loop. The CLI's `cofnij` does not yet receive an interrupt counter that it could pass down, and the library has no place to accept one. I am adding an optional `std::function<bool()>` parameter, defaulted to never interrupt, so the window's callers stay unchanged. I use a predicate rather than handing the atomic to the library, which keeps signal details in the CLI. I need `<functional>` in the header.

The callback checks the predicate after the log flush, so a stop always leaves the log consistent with the disk. The undo result then has to report `przerwane`. The CLI prints that message and returns the interrupt code. I still need to check how `cofnij_ostatnia_partie` treats a false return.

A test should cover three things. A predicate that turns true after the first file must leave exactly one file restored and logged, with `przerwane` set. Running the undo again must restore the rest. The default predicate must change nothing.